A failed save in `skarn edit` should explain itself with the system's reason for that save's failure, such as "No space left on device". It should never carry over a reason left from an earlier library failure. The library's log lines also need to be kept during a command and passed on only when the command succeeds. The library's search-pattern limit should be defined once, not repeated in each command.

Today every command includes one catch-all `cli.hpp`. The edit and find commands each define their own `pattern_limit` of 524288 as "the library's limit". Messages go through `message_stream()`. In edit, `skarn_edit_save` is called after `progress_begin("saving")`, and nothing clears the record of the library's last failure first. So whatever explains a failed save can be a leftover from an earlier library call. I want the library's log capture and failure record to be a small interface of their own. `capture_library_log` must run in `main` before any library call. `forget_library_failure` must run right before the save, so that `library_system_reason` covers only that call and stays empty when the save reports no system reason.

I am splitting the big header into focused ones, each file including only what it uses. That lets the log and failure record stand alone. Once capture holds the library's lines, messages can go straight to stderr, so the reporting in `main` and `put` in progress drop `message_stream()`. Every command file that included `cli.hpp` needs its includes redone. The shared pattern limit probably belongs in one of the new headers; I still need to check which. Tests should pin down that a save failing for a system reason reports that reason, and that a refused save, such as the -14 case, carries no stale reason. They should also check that a successful command passes on the captured log lines unless quiet is requested.